When the dial window saves a picture as PNG or SVG, the file dialog opens in no particular folder. It often lands among the chart files in the "daten" folder, where pictures do not belong. Pictures should first be proposed in the user's documents folder, or in the home folder if there is none. After that, the dialog should open in the folder where the last picture was saved, and that choice should survive restarts.

Today choose_file builds its QFileDialog with an empty directory, so Qt falls back to whatever folder it considers current. Here that is usually the chart data folder. A picture saved there then shows up among the charts in the Kartei. I want one place that decides the starting folder. That is a free function, dial_picture_folder, which reads the key "Scheibe/Bilderordner" from QSettings under "Duoskop". It uses the saved folder only if it still exists as a directory. Otherwise it falls back to the writable DocumentsLocation, and then to QDir::homePath(). The folder is remembered only after a successful write, so a failed save does not move it. Printing to PDF should use the same folder. I am storing a folder rather than a file name because that keeps one setting shared by PNG, SVG and PDF.

In the test I clear the settings key first so the run starts fresh. I then check that the first proposal is the documents folder or home, and that it has no "daten" in it. After both saves through the stubbed choose_file, the remembered folder must equal fx.drive, the folder the test files are written into. The test touches real user settings, which is probably acceptable because it removes the key before it checks anything.